Loading a large weapon table from a file that needs no conversion still costs several full passes over its bytes: one to look for zero bytes, one to check the record heads, and one to split the text into rows. A mapped CR LF file can be cut into rows faster, in a single pass, with the work shared across two threads. The table it produces must match the ordinary read exactly, row for row, cell for cell and record text for record text. This holds for small samples and for files large enough to be split.

Today a file is read into a buffer and then goes through the general row building. The other side of this work adds a path for text that is already table text apart from the sentinel record. That text holds no zero byte, and all its heads are "(Weapon\r\n". The path finds the heads and cuts the cells in the same pass, one piece at a time, with each half of the text on its own thread. The caller asks for it through the load option mapUnchangedFile. The fast path duplicates logic that buildRows already has, so the real risk is drift. A head missed at a piece boundary or at the middle split, or an offset off by the head length, would give a table that looks plausible but is wrong.

In this test file I am adding a helper that loads the same file twice, once plainly and once with mapUnchangedFile set. It asserts that both tables exist and have the same row count. Then it compares recordText and every cell for each row. I call it from expectSameAsLoaded, so every sample variant gets checked, including the CR LF file with some LF lines. A mixed file like that should probably fall back to the general path, and the comparison covers that case too.

The samples used there are small. Below kBytesWorthASecondThread the split point is the end of the text, so only one thread does real work. To reach the two-half cut, and pieces that end after a line feed, I also write a large file, sample(4000, true), and compare it the same way. I assume that size is past the threshold, but that needs a check against the constant.